Planning all units at once sizes the table that maps each unit to its place in the planning order by the number of planned slots, not by the number of units. The two can differ, which risks writing outside the table. Every unit index must fit.

In thinkAll, order lists the units to plan: filed units in bin order first, then any unit not yet filed. placeOf is written as placeOf[order[k]] = k for k below total. Its subscript is therefore a unit index, bounded by units.size() (count). Yet placeOf is resized to total, the size used for selves and plans, which are indexed by slot. Whenever total falls short of count, a write can land past the end. The fix is to size placeOf by count, since its subscripts are unit indices. selves and plans stay sized by total because they are indexed by slot.

While here, I compute threads from count instead of calling units.size() a second time. That part is cosmetic. The Bins cleanup is separate from this: filed becomes a local inside rebuild and filedCount() is removed. Any remaining callers of filedCount() still need a look. A test should run thinkAll on a mix of filed and not-yet-filed units, under a bounds-checking build, and check that each unit's plan comes back at the right index.